RegisterMap currently hides its registers behind a custom `find` that returns a raw pointer, or null when a name is missing. Callers can't use the usual map vocabulary: `at`, `count`, iterator-returning `find`, range iteration. Code that is sure a register exists ends up dereferencing a pointer it never checks, so a typo in a name becomes undefined behaviour instead of an error. RegisterMap should behave like an ordinary name-to-Register map so lookups read idiomatically and a missing name fails loudly. Construction and replacement semantics must stay as they are.

Today RegisterMap builds a private `registers_` map in its constructor. Its `finishRegister` lambda calls `insert_or_assign`, so a later row with the same register name replaces an earlier one. The only lookup is `find(const std::string&)`, which returns `&it->second` or nullptr. Several call sites, such as `OutputFields::locate` and the `deviceField` test helper, call `find(...)->address` without checking, so a wrong name means a null dereference. `RegisterController::getRegister` is the one place that checks for null and throws its own "RegisterController: Register not found".

I could keep the wrapper and add `at`, `count` and iterators that forward to `registers_`, but that copies the std::map interface by hand. Instead I'll make RegisterMap a std::map<std::string, Register> itself, probably by public inheritance. The constructor then calls `insert_or_assign` directly, the hand-written `find` goes away, and the standard `find`, `at`, `count`, `end` and `size` take its place. The class declaration in the header still needs a look and an update to match. Every caller has to move to the new lookup. Places that assume the register exists use `at(reg)`, which throws instead of dereferencing null. Places that test for presence compare `find` against `end()` or use `count`. `getRegister` keeps its own check and message, now comparing against `end()` and returning `found->second`.

The tests should pin down the unchanged behaviour through the new interface. Rows build three registers in order, with fields and aliases attached only to the register row above them. A register row followed directly by another has no fields, and `field("en")` on it still throws "Register: Field not found". An unknown name yields `end()` from `find` and zero from `count`. A duplicate name keeps only the later register's address and fields, so `size()` stays 1. The IMX636 table tests should switch to the iterator form and `count` as well.